The program has no icon of its own. The About box shows a generic computer icon from the style. On the desktop, the running window is not matched to its menu entry, so it appears without the right icon. The program needs its own icon, sharp at every size the desktop and dialogs draw it. The desktop should also associate the window with the program's entry.

Today Application's constructor only sets a compact font. The About box takes its picture from style()->standardIcon(QStyle::SP_ComputerIcon), which is not ours. Nothing sets a desktop file name either, so on desktops that match windows to .desktop entries by that name, the window is probably not linked to the mirat-modbus entry or its icon. I'll call setDesktopFileName with "mirat-modbus" in the constructor. I'll also add a free function, ProgramIcon(), that builds one QIcon from PNGs in resources at 16, 24, 32, 48, 64, 128 and 256 pixels. Qt then picks the nearest size instead of scaling one bitmap.

Keeping it a function rather than a static member means the About box can call it directly for its 64-pixel pixmap, and start-up can pass it to QApplication::setWindowIcon. The resource files and the .qrc entries for every size still need checking. A test should confirm that the icon is not null and reports each of those sizes in availableSizes().